Several source files no longer match what the project's formatter produces. In this dialog's file, the table constructor call, the block range string and the clipboard connect are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real work.

In BlockTable, the QTableWidget construction puts each argument on its own line. The range string for each block breaks before the plus. The copy button's connect opens a lambda body across three lines. All of this is valid code, but the formatter's current settings would lay it out differently. It would pack the constructor arguments onto one continuation line, break before the equals sign so the whole expression sits on the next line, and keep the short lambda on one line with the connect arguments wrapped. This looks like hand wrapping left over from before the style settled, and the same drift shows up in the script run code, the insert dialog and the fuzz harness.

I could fix only the lines I happen to touch next, but that keeps the churn going. The better approach is to run the formatter over the affected files in one pass and keep that pass free of logic edits, so it reads as whitespace only. Every token stays the same: the cast to int of report.blocks.size() and columns.size(), the conditional that adds the dash and the last offset only when last exceeds block.start, and the lambda that captures text by value. No behaviour changes, so no new test is needed. The existing tests for the report dialog and the script insertion should still pass unchanged, and running the formatter again should leave these files untouched.